The bad-file test starts the game with each of its pictures and sounds spoilt: missing, empty, cut to half, random bytes, and, for pictures, a valid 1 x 1 picture or a 4096 x 4096 background. It never tries a file that is well formed but declares far more than it holds, such as a PNG claiming 16000 x 16000 pixels or a WAV claiming 8000 seconds. A game that trusts such a header may try to allocate or play something enormous. Each such file should be refused from its header alone, with the game's usual one-line message giving a clear reason.

Today badFiles pairs every picture and sound with the faults Missing, Empty, Half and RandomBytes. Every picture also gets OnePixel, and only images/bg.png gets Huge. The spoil function writes the broken file, and the test then accepts one of two outcomes. The game either stops with exactly one line that starts with "failed to load <name>: ", or it plays on with nothing broken and no errors. In the play-on branch a Missing or Empty file is rejected outright. Nothing yet checks a file whose header lies about its size. The game's own loaders will need to refuse these, and I still need to look at what they check now.

I am adding a Bomb fault, and its place in the enum matters. The code leans on ordering comparisons: `fault < OnePixel` picks the faults every file gets, `bad.fault >= OnePixel` triggers the convert call, `EXPECT_LT(bad.fault, OnePixel)` holds in the stop branch, and `keep[]` is indexed only for Empty to RandomBytes. Putting Bomb between RandomBytes and OnePixel makes all of these right with no further edits. Every file, sound or picture, gets a bomb, convert never overwrites it, and it never reaches `keep[]`. If I appended it after Huge, every one of those comparisons except the `keep[]` range would need a special case. FAULTS must keep the same order, because its strings name the test cases.

Two helpers will write the bombs. writePictureBomb writes a PNG signature and a single IHDR chunk with a correct CRC, declaring 16000 x 16000 at 8 bits RGB, with no image data after it. writeSoundBomb writes a PCM WAV of one 16-bit channel at one sample a second, with 16000 bytes of data, which makes 8000 seconds. Both files are small yet pass a header check, so refusing them must rest on the declared sizes and not on a parse failure. spoil picks the sound or picture bomb from the ".wav" ending. While I am there, I rewrite the random-bytes loop as a per-byte conditional; its effect is unchanged.

The assertions should pin down the outcome exactly, not just that the game stops. For a bomb, the errors must equal the usual prefix followed by "sound too long: 8000 seconds" or "picture too large: 16000 x 16000", and a newline. That checks the game refused the file for its declared size rather than choking on missing data, which would give some other reason. In the play-on branch, the condition widens from "not Missing or Empty" to also "not Bomb". The message changes to say that a missing, empty or bomb file was played with.

There are edge cases to keep in mind. The sound bomb is a real, decodable WAV, so a loader with no length limit would load it and play on. The stricter play-on check catches exactly that. The picture bomb has a valid CRC, so a decoder that rejects bad CRCs will not refuse it early for the wrong reason. The bomb sizes are fixed in the test's expected text, so the game's limits must sit below 16000 pixels a side and 8000 seconds. The exact limits belong to the game.

The header comment at the top of the test should also describe the new fault and say it must be refused by its header. Its 1 x 1 and 4096 x 4096 cases stay as they are. Since the bombs are written by shared test helpers, they are declared next to gameRun, where other tests can use them.